The review body currently reaches straight into the application object. It reads its state, fills module-level caches and calls application methods itself. That makes it hard to test without a whole application. It also keeps the side-panel thumbnails and the body from owning their caches together.

The body should work from a plain view of what it shows and hand back the actions it wants taken. The rendering benchmark needs to keep working under that arrangement and to keep reporting its mesh count.

This matters so the body can be tested alone and its caches are owned explicitly.

This benchmark's Screen calls review_body(*app, rect) each frame. It reads the mesh count through review_screen(*s.app).outlines, which probably finds the caches through the app. The other files move that ownership. The body now takes a ReviewBodyView and returns AppCommands. A free function, app_review_body(app, screen, frame, rect), follows the cache generation, builds the view, and runs each command with a FrameContext. So the benchmark has to own what the real host owns: a ReviewScreen for the caches and a FrameContext to run commands with.

A FrameContext needs a shell. For a headless benchmark I use bench::QuietShell and pass nullptr for the second argument, since nothing here should need more. Member order matters: shell must be declared before context so the reference is valid when context is constructed. The mesh counter then reads s.caches.outlines directly instead of going through the app. The view/review_body.h include goes away because the benchmark no longer calls review_body itself. I still need to confirm that app_review_body's declaration reaches this file through one of the remaining headers, probably main/app_host.h.

The empty-card commands won't fire in this benchmark because an item is always shown. Still, running commands through the real path keeps the benchmark's behaviour the same as the host's. A sanity check is that meshes stays nonzero after the first frame, and that first_frame_ms is still recorded.